A second billing run fails to warn that it bills a client again when the earlier invoice's line date differs from its header date. This happens when the header date was corrected afterwards or the line was typed by hand on another day. Such lines should still count as repeats. Incidents' lines still should not count.

Today `Repetidas` decides that an earlier line was written from a client concept only when its own date equals its invoice's date (`l.Fecha == l.FechaFactura`). An incident's line carries the incident's date instead. That test is brittle both ways. A corrected header or a line typed by hand on another day makes a concept's line look like an incident's, so the repeat is missed. An incident dated the same day as its invoice passes as a concept line. The date cannot settle it, so I want a real fact on each line: `deIncidencia`, set when an incident of the client holds the line's date and code, whatever its period.

The reading query works that out with an EXISTS over Incidencias, and `AnotarAnterior` stores it. The near-date pass then no longer needs its filter on line date or period. The header comment and facturadas.h describe the rule and should say the new one. Tests should pin down three cases: a concept line dated before or after its invoice counts, and an incident line dated exactly as its invoice does not. The generation tests should cover a corrected header date and lines typed by hand.